Running write with AUXNONE spelt in mixed case, such as "auxNone", must still give exactly one output line per record, with an empty line where a record fails. Several places each decide separately, by their own case-insensitive check, whether the AuxInfo is left out. If they ever disagree, a failed record's output could take the wrong number of lines and the lines after it would no longer match their records.

Today the write command decides withAuxInfo_ through its own auxInfoWanted, which upper-cases the options and looks for "AUXNONE". The option-building code has its own suppressesAuxInfo and asksTavrelHydrogens. The option probing keeps a separate driverWords list with its own upper() helper. These are three copies of one rule, and the command's idea of how many lines a record takes has to match what the driver actually writes. I want one rule that all of them call: a shared driver-option-words header that decides on a C string. The string_c overloads then become thin wrappers, the command calls InChI_n::suppressesAuxInfo, and the probing uses isDriverOptionWord and the any-case helpers instead of its private copies. A fourth local copy would only add to the drift.

The test should run write with --options auxNone on three records whose middle one is empty, so it fails. It should pin exit code 1 and exactly three lines: InChI= first and last, and an empty line for the failed record. That keeps the mixed-case spelling and the one-line-per-record layout together.